The UI builds word-wrapped, role-styled labels by hand in many places: GateCard, the founder field editor, section intros and others. Each repeats the same construction and can drift apart. GateCard's meta line and summary should be built the same consistent way as everywhere else, with no change in how they look.

GateCard's constructor creates its meta label as a bare QLabel. It turns on word wrap and sets the "muted" brmRole through setStyleRole. The summary is another QLabel with word wrap and no role. The same three-step pattern shows up in FounderFieldEditor, SectionPage and the wrappedLabel helper. So I want one roleLabel(text, role, parent) helper in the ui/kit Label header that all of them share. GateCard then includes that header and calls it twice. The meta label starts with empty text and the muted role. The summary takes gate.summary and an empty role.

The edge case is the empty role. roleLabel has to skip setting a brmRole when none is given, so the summary and status labels keep no role, as they have today. A test should check that both labels still wrap, that meta_ carries the "muted" role, and that the summary has no role.